The copy benchmark tool only understands raw, gzip, bzip2 and zlib as source and target formats. It has its own hard-coded list of names, and that list does not match what the main command line accepts for --compress. Now that xz and zstd are supported, the benchmark cannot measure them. It should accept every format that --compress accepts, plus raw, and its usage text should say so. That way the tool can compare all compressors and stays in step when formats are added later.

Right now ParseFormat keeps a small static table mapping "raw", "gzip", "bzip2" and "zlib" to CompressionMethod values and walks it with strcmp. Usage spells out the same four names twice, once for each FORMAT position. None of this is tied to the engine's list of formats, so adding xz and zstd left the benchmark unable to test them. The command-line parser, the dialog and the format tests are moving to the shared ImageFormat table from engine/image_formats.h, and the benchmark should do the same.

I'll keep "raw" as a special case that maps to CompressionMethod::None, because TargetFormats() lists only the compressed types. Every other name I'll look up against each format's cliName, so a new entry in the table becomes usable here without touching this tool. Unknown names still fall through to the existing failure path. I could build the usage line from the table the way the command-line parser does with TypeNames. But this is a small benchmark, so a fixed line naming raw, gzip, bzip2, zlib, xz and zstd is enough for now. That line will need updating by hand if the format list grows.

One thing I haven't checked is the LEVEL argument. The parser now allows levels up to HighestLevel(), so the benchmark's level parsing and range check probably need a look to see whether they still cap at 9. A quick check would be to run the tool with xz and zstd as source and target and confirm it round-trips, and to confirm that an unknown name still prints the usage text and exits with code 2.